Object still declares its class identity, its property table, its framework-archive Serialize override and its protected default and copy constructors by hand. TreeNode and SetCollection are moving to a single class declaration that says the class is creatable and lets the framework take care of construction, copying and persistence. Object should be declared the same way. Its stored fields, their order, its text interface and its copy behaviour must stay exactly as they are, so existing archives still load and copies still match.

Today Object uses TAVREL_DECLARE_CLASS(Object, TreeNode) and TAVREL_DECLARE_PROPERTIES(). It overrides Serialize, which writes TreeNode's part and then the user properties, the packed colour, the label, the ID as 32 bits, the event-mask byte and the display-style byte. It also has a protected default constructor and a protected copy constructor that copy colour, label, ID, user properties, the mask byte and display style, with temporary data left null. The neighbouring classes now use TAVREL_CLASS(Name, BaseName, Creatable), where ClassAccess builds and copies objects. I am switching Object to that form and dropping the hand-written Serialize and the constructor declarations. I am putting the whole persistence and copy contract into the class comment, because the declaration no longer spells it out.

This only holds if the generated archive record reproduces the field order byte for byte. The definitions that write it, and the TreeNode record walk that runs before Object's fields, still need a look. I am not sure yet whether the mask byte is still copied: the new comment lists colour, label, ID, user properties and display style but not the mask. I should confirm what the copy does before I trust that comment. Subclasses that call the removed protected constructors also need a check. Tests should round-trip an Object through the framework archive and through the property stream and compare the bytes with an existing file. They should also check that a copy carries each listed field and leaves the temporary data null.